The file dialogs take filters written the Windows way, with patterns separated by ";" and "*.*" meaning every file. Qt reads them differently, so a filter like "Text (*.txt;*.log)" matches nothing useful, and "All files (*.*)" hides files whose names have no dot. The Open dialog also appends the default extension to a typed name, which can point at a file that doesn't exist. Filters should behave as written, and Open should take a typed name exactly as given.

QtFilter currently passes each entry's pattern string through unchanged. When the description already contains the pattern in parentheses, it keeps the description as is; otherwise it appends " (pattern)". Qt separates patterns by spaces, though, so "*.txt;*.log" reaches it as one odd pattern. Qt's "*.*" also matches only names that contain a dot, while the Windows-style meaning is every file. I plan to split the pattern on ';' with Qt::SkipEmptyParts, replace any "*.*" with "*", and join the pieces with spaces. Both branches then need the converted form. If the description already holds "(pattern)", I replace that substring with the converted one. I do this instead of keeping the description as is, because Qt reads from the last parentheses, and leaving the original there would still give it the semicolon form. Entries where both description and pattern are empty are still skipped.

ShowOpen hands DefaultExt to the request, and the platform layer probably adds it to a name the user types. That only makes sense for saving, so for Open I pass an empty string and leave ShowSave untouched. Tests should cover: "a;b" becoming "a b"; "*.*" becoming "*" both inside the description and when appended; empty pieces from a trailing ';' being dropped; and an Open request arriving with no default extension.